When I save, export, print or load a character sheet, the window gives no sign that the action finished. The dialog closes and nothing changes, so I can't tell whether the file was written or where it went, and I can't tell a cancelled dialog from a successful one. After a finished save, load, text export or PDF export, the status bar should briefly confirm it and name the file, for example "Gespeichert: <path>". A finished print should also be confirmed. A cancelled dialog or a failure should leave the status bar empty. The ship editor should behave the same way.

Right now speichereCharakter finishes by calling setzeDokument with persistenz->letzteDatei() and returns true. ladeDatei ends by setting the document one of two ways. The handlers onExportiereCharakter, onPdfExportieren and onDrucken call persistenz->exportieren, persistenz->pdfExportieren and BogenDruck::drucken and ignore what they return. So the user gets no feedback on success. Worse, a cancelled dialog and a finished write look identical.

I want the message text and the formatting of the path in one shared helper, which I'll call StatusMeldung. The character window and the ship window both need it, and both need the same "Meldung: path" form with native separators. Each handler then only has to say whether it succeeded. The export and PDF paths get gated on their boolean return, and the message uses persistenz->letzterExport() for the path, so it names the file actually written. That path probably comes from the dialog and not from the original request, which still needs a check. Printing has no file, so it gets a plain "Gedruckt." message, shown only when drucken returns true. Saving puts its message after setzeDokument, on the path that then returns true. Loading distinguishes the partial case through persistenz->nurLesbarerTeil() and reports "Lesbarer Teil geladen" for it instead of "Geladen". I still need to check the early returns in ladeDatei: a cancelled or failed load must return before the message is reached.

The test should trigger each menu action with a file name queued or with the dialog cancelled. For save, save-as, export, PDF and load, it should compare statusBar()->currentMessage() with the message, ": " and the native path. For every cancel, and for a save into a missing directory, it should expect an empty message. That proves failures and aborts add nothing. The ship window needs the same calls and an equivalent test.